The Wine tests for the calibration dialogs repeat setup that other test files also need. The file has its own helper for building a filled calibration slot, and another test fills a slot field by field in the same way. It also has a one-use helper for starting a calibration, and a placement check that recomputes the dialog's exact corner instead of asking whether the dialog sits over its owner, as other dialogs are checked. I want one shared way to build a slot and one shared placement check. The tests should say what they mean and stay in step when the code changes.

Today the calibration dialog tests keep a local `Slot` helper. It takes a name, a unit, a pixel count, a length, and optionally a date and a packed resolution, then fills a `Calibration` and derives its scale with `DeriveScale`. Another test fixture, in its `Calibrate` helper, sets slot 3's name, unit, pixels, length and scale by hand. That is the same idea written out again. The measure test support header already builds shapes with `MakeShape`. It is the natural home for a shared builder, so I'll add `MakeCalibration` there with the same parameters and defaults. The default resolution becomes `PackResolution(1280, 720)`. This file's `Slot` defaulted to `kWidth` and `kHeight`, so I still need to check that those are 1280 and 720. If they are not, the date and size cells the manage dialog test checks could differ.

I put the builder in the unit-test support header rather than in a Wine-only one because the logic is plain data and needs only `measure/calibration.h`. The header gains that include. Including it from the Wine tests is cheap. The name parameter takes a `std::wstring` by value and moves it, so the existing wide literals still work. The other fixture's `Calibrate` then assigns `MakeCalibration(...)` into slot 3 and reads the scale back from the slot for `SetViewScale`. One side effect is that slot 3 now also gets the default date and resolution, where before those fields kept whatever they held. I think that is harmless for tests that only use the scale, but it is worth a glance.

`ExpectPlacedOverMainWindow` currently rebuilds the expected corner with `CalibrationDialogCorner`, using the main window's left, top and width and the dialog's width, and compares exact coordinates. That repeats the production placement rule in the test. Every dialog is meant to open over its owner, so I'll ask the shared dialog support `IsPlacedOverOwner(dialog, g_mainWindow.window)` and update the comment to match. This relaxes the check from an exact corner to "over the owner". That fits what the tests are meant to pin down, and other dialog tests will be able to share it. The old header `tests/wine/dialog_steps.h` gives way to `tests/support/dialogs.h`. I need to make sure that `RunSteps`, `Click`, `FindDialog` and the placement helper all come from the new header. `WaitForManageDialog` and `SelectRow` probably stay in this file, but that needs a look. The recording test file makes the same include switch.

`StartCalibrating(int row)` is used once, always with -1, meaning the remembered row, so its `SelectRow` branch never runs. I'll inline it into the recalibration test as a `RunSteps` over `PressCalibration`. It waits for the manage dialog and clicks `IDC_CALIB_CALIBRATE`, with a short comment saying it calibrates on the remembered row. Since the test sets `rememberedRow = 1` first, the behaviour is the same.

All the call sites switch from `Slot` to `MakeCalibration`. That covers the ten-slot listing, rename, delete, apply, the calibrate test, the recalibration test, and the no-camera test. The argument lists are unchanged, including the ones with an explicit date and a 1920x1080 or 320x240 resolution. One long line needs rewrapping.

The tests should pin down the same behaviour as before. The listing shows the names, dates and sizes from these slots. Delete uncalibrates the view only for the active slot. Apply hands the view the slot's scale at 100 percent. Recalibrating the applied slot opens no second manage dialog from the toolbar. The dialogs open over the main window. If the listing test fails on the size cell, the default resolution is the first thing to check.